The gain pie chart formats its legend percentages and slice tooltips with QLocale::toString directly. The rest of the app is moving all fixed-decimal output onto one shared number-formatting path. Left alone, the chart's wattage and share figures may drift in grouping or sign style from the heat-loss page, status bar and reports. The chart should match them.

Right now GainPieChart::legendText builds the share as QLocale().toString(share, 'f', 1). sliceHint uses loc.toString with 'f', 0 for the watts and 'f', 1 for the percentage. Elsewhere, InputChecks, IdChart, CoincidentLoad, MoistAir, the heat-loss page and the report sheet are all switching to formatFixed from platform/NumberText.h. That header now owns number text. formatGeneral, parseNumber and rangeRefusal have left the rounding module, which suggests they moved there. If this widget keeps calling QLocale itself, it is the odd one out, and any rule the shared formatter applies would skip the pie chart.

I'll include platform/NumberText.h and replace the three calls with formatFixed(value, decimals, locale). I'm keeping the same decimal counts and the same locale objects. I'll use the default grouping, not Grouping::Plain. Plain is what the report uses for spreadsheet cells, and these strings are on-screen text like the heat-loss page.

The empty and zero-total branches stay as they are. The max(0, v) clamp on shares also stays.

A test should pin down a few outputs under a fixed locale: a legend label with a one-decimal percentage, and a slice hint with grouped integer watts. It should include a value large enough to show the group separator.